The modem dialogs learn which serial ports exist from one process-wide lister, and tests swap in fake port lists by replacing that global function. Every test fixture then has to remember to restore it in cleanup, or the fake list leaks into whatever runs next. The dialogs also reach for the process-wide prompter on their own. I want each modem dialog to be given the list of ports it offers, and the prompter it asks through. Production code should keep the real system ports by default, and tests should pass their own list without touching shared state.

Right now `systemSerialPorts()` returns a `QStringList`. It first checks a static `std::function` held by `portLister()`. If a lister is set, it calls that; otherwise it asks `QSerialPortInfo::availablePorts()` and sorts the result. `setSerialPortLister` writes that static. The modem dialog tests set a two-port list in `init()` and clear it in `cleanup()`, and several cases reassign it mid-test, including one that captures local `FakeModem` objects by reference. That is mutable global state. Its lifetime depends on each fixture cleaning up, and a lambda that outlives its captured locals is a trap if cleanup is ever skipped.

The cause is that the dialogs have no way to be told where their ports come from, so the only seam is a global. The same holds for prompting: `tryAccept` calls `showMessage(this, ...)`, which goes through the process-wide prompter. I'd rather make both dependencies explicit. I'll add an abstract `SerialPorts` with one `list() const` method. The real implementation, `SystemSerialPorts`, moves the `QSerialPortInfo` loop and sort into `list()`, and `systemSerialPorts()` returns a reference to a static instance of it. `fillPorts` takes the `SerialPorts&` instead of calling the global.

Keeping a `std::function` parameter on each constructor would also work, but the interface makes the contract clearer: the header can say the list is sorted, and the dialogs hold a reference rather than copying a callable. `SystemModemsDialog`, `AddModemDialog` and `ModemPropertiesDialog` each gain trailing parameters `const SerialPorts& ports = systemSerialPorts()` and `Prompter& prompter = telvaro::prompter()`. Defaults keep existing callers compiling unchanged. The line dialogs can pass their own prompter later, which the header comment should note. `SystemModemsDialog` stores `m_ports`, since detection lists ports again each time it runs. The two smaller dialogs only need the ports while filling the combo box, so they keep just `m_prompter`. `showMessage` calls switch to the overload that takes the prompter. That overload probably exists already; I need to check.

There are edge cases to keep. `fillPorts` still prepends the current port when the list doesn't contain it, so a modem on a vanished device keeps its port visible. When the list is empty, detection has to still end at once with the "no serial port" status. Because the dialog holds a reference, the `SerialPorts` object must outlive it. In tests I make the fake a fixture member, `ListedPorts m_ports`, with a public `names` list. `init()` resets it to the two default ports, and no `cleanup()` is needed. Cases change `m_ports.names` directly, including clearing it between detect clicks, because `list()` is read on each call.

Other code has to follow. Every test that called `setSerialPortLister` now builds `SystemModemsDialog d(nullptr, m_ports)`. Alongside this, the `ProgramState.h` includes and `resetState()` calls are being dropped from this test file, the dialing helper `resetDialing()`, and several other fixtures. That state probably no longer needs resetting once this kind of global is gone, but I should confirm nothing else still relies on `resetState()` before treating it as dead. Any other caller of the old `QStringList systemSerialPorts()` also needs `.list()` appended.

The tests should pin down a few things. A dialog shows exactly the ports its given list returns. A port already used by an existing modem is refused in Add Modem. Detection probes only the listed ports, skips a missing one such as `/dev/ttyGONE` without hanging, and can be stopped. A cleared list yields the "no serial port" message. Each of these should hold with no global lister anywhere, so a test that forgets cleanup can't affect the next one.